The bridge benchmark can only measure one tarnel build against bare WebKitGTK per invocation. To compare two builds, for example before and after a change to the bridge, I have to run it twice. The two runs then happen at different times under different machine load, so their numbers cannot really be set side by side. I want to pass several app binaries in a single run. Each one should be measured in the same alternating rounds against the bare baseline and get its own per-round ratio summary, so that builds can be compared fairly.

Right now main parses a single `app` string, and a second `--app` simply overwrites the first. It then builds a fixed two-entry `programs` vector, bare WebKitGTK first and "tarnel" second. The rounds loop already walks `programs` by index and alternates between entries so that load drift falls on all of them alike. The closing ratio block, though, is hard-wired to `samples[0]` against `samples[1]` and prints a heading that literally says "tarnel / bare WebKitGTK". The measurement loop is already general; only the argument parsing and the final comparison assume exactly one app.

So I'll collect `--app` values into a vector of strings. I'll append one Program per app after the bare entry, which means `programs` can no longer be const. Each appended entry keeps "tarnel" as its second field, which probably selects how the harness drives it, so every app is still run as a tarnel binary. The ratio computation moves inside a loop over programs starting at index 1. Each app gets its own p50, p99 and calls/s ratios against `samples[0]`, with a heading built from that program's name. Index 0 stays the baseline because the bare program is always pushed first.

For the display name I'll use the app path itself rather than "tarnel". Two builds would otherwise print identically, and the path is what the user typed, so it identifies each one without any new labelling option. Paths are longer than the old names, so the per-round line's `%-16s` field widens to `%-28s` to keep columns mostly aligned. Longer paths will just push the row out, which is acceptable for a bench tool. I considered a separate `--label` flag, but it adds parsing and pairing rules for little gain.

On parsing: an unknown argument used to print usage and return 2 right away. Now I'll clear `apps` and break, and let the single `apps.empty()` check print the updated usage, with `PATH...` to hint that `--app` repeats. That keeps one usage message instead of two copies. Clearing matters, because without it a bad flag after a valid `--app` would silently run with partial options. A trailing `--app` with no value still falls into the else branch and hits the same path. Passing the same path twice is allowed and just yields two identically named rows, which is a reasonable sanity check of run-to-run noise.

The header comment's example command should show the repeated `--app`. The per-program spread section already iterates over every program, so it needs no structural change. With more programs each round simply takes longer, and the alternation still holds because every round visits every program in order.

A test, or a manual check, should pin down a few things. Two `--app` arguments should produce one bare row plus two app rows per round, and two ratio sections, each headed with its own path. A single `--app` should still produce exactly one ratio section. No `--app`, or an unrecognized flag anywhere, should exit with status 2 and the usage text. It's also worth confirming that a sample error from any app still aborts with status 1, as it does for the single-app case.